The register report (the console section and the -registers table) works out its own idea of which files are one run and which run is newer, apart from the rest of the report. It only knows content and file times, so it can disagree with the per-log table about what is the same run. It can also be misled by mail-saved attachment times or by reset clocks. It also holds its whole output in memory until the end.

I want register rows to use the same runs, counted once each, and the same order as everything else. Where the newest runs disagree and nothing orders them, the row should say so and show them all. Rows should be written out as they are made.

Today `registers` is a class that collects records through `add` and keeps a `place` per folder identity. Inside each place it keeps its own `run` structs, merged by a content hash in the `at` map. It orders them with `newer`, which compares two kept copies' name stamps, else the files' modification times down to the nanosecond, and it picks the top with `newestOf`. At the end `text()` and `csv()` each return one big string. Alongside this, the main program keeps its own `firstFile` map from register and content to the first file name, so a later file can say which run it repeats. That gives two separate notions of "the same run", both based on content alone.

The cause is that run identity and run order belong to the whole report, not to this section. Logs now start with a line that carries the run's stamp, and files with one stamp are one run however they were named or re-encoded. Only old logs fall back to identical content. Ordering also needs more care than `newer` gives it. Attachments saved by mail land within a few seconds of each other, and their times say nothing about which run came first. Times before 2024 or later than the report itself come from clocks that were reset. A section that still orders by raw file time can call a run newest when it is not.

So I am dropping the class and building on a shared run index instead. An `answer` will hold positions in the register's ordered runs, not pointers to private run copies. A `registerView` holds everything one row says: the place, its ordered runs, the run count, the newest runs, the lighting and switch-off answers, whether there was any off search, and what kind the lighting answer is for the counts. `viewOf` works out that view once. `writeRegisters` renders it to the console sink and, when -registers is asked for, to the table sink, one register at a time. I could instead keep the class and feed it the index. That would still leave a second copy of each run's facts and a second place to go wrong, and the console and table could drift apart. Computing one view and rendering it twice rules that out. The `now` parameter is there because the reset-clock rule needs the report's own time.

Some edge cases need care. When the newest runs of an answer disagree and nothing orders them, `ambiguous` is set, and the row must list every such run rather than quietly pick one. It must never fall back to ordering by name. "Nothing changed" at one speed next to a command at another speed is following the program's advice, not a disagreement, but at the same speed it is one. The lighting and switch-off answers are still found separately: a run with no verdict belongs to the switch-off answer only if it reached the off sweep. `runCount` counts records that are runs, each run once, so files that are not runs do not inflate it.

Other code has to follow. The main program builds the index, feeds a console sink that flushes in chunks, and drops `firstFile`. `timeText` leaves this header, so every caller needs a look to see where it gets the time text from now. The `registers.h` include in the tables code goes away.

Tests should pin down several things. Two files with the same run stamp but different names or encodings count as one run. Old logs count as one run only when their content is the same. A kept copy is older than the quorvel.log in its folder. Files saved a few seconds apart do not order runs by their times. Times before 2024 or after `now` are ignored. An unresolvable disagreement shows the "unclear which run is newer" wording with every tied run. The console row and the table row for a register agree.